When an account test in the settings dialog fails, it explains why: bad login, unknown host, refused port, timeout, untrusted certificate, failed TLS. The regular mail check sorts failures on its own, and the status line only says that the check of an account failed. Some cases get no useful advice at all, such as a mailbox locked by another mail program, an unreachable host, or a server whose certificate no longer matches the pinned one. Both places should classify a failure the same way and give the same reason, and the dialog should give fitting advice for each case.

Today the probe decides why it failed with its own logic in ConnectFailure. It looks at LastOpenFailure for a lookup failure, ECONNREFUSED or ETIMEDOUT. It treats an untrusted peer certificate under TLS as Untrusted and falls back to TlsFailed or Failed on the last reply text. Each outcome then has its own text function: WrongLogin, NotFound, Refused, TimedOut, Untrusted, TlsFailed and BadSecurity. The check cycle does none of this, so its status line cannot say more than CheckTexts::CheckFailed with the account name. Because the sorting lives only in the probe, the two paths disagree, and new cases like a locked maildrop or EHOSTUNREACH end up as a generic failure with no advice.

I am moving classification into a shared ReasonOf(pop) that yields a FailureReason with a kind and a detail, and turning this file's texts into one ProbeFailed(reason, host, port, certificate) that switches on the kind. Each message opens with reason.Words(), so the dialog and the status line start with the same phrase, and this file adds only the advice. I could instead add more per-case functions next to the old ones, but then the probe would still own a second copy of the classification, which is what causes the mismatch. Unreachable and TimedOut share the same advice about server name, port and network. MailboxLocked asks the user to close the other program, and CertificateChanged tells them to forget the pinned certificate. Any other kind falls back to reason.WithDetail(). I still need to check that Words() keeps the meaning of the old lead phrases, such as the server rejecting the account or password, since those phrases leave this file.

There are some edge cases. BadSecurity is found before any session exists, so the probe builds the reason directly from the security value and passes an empty certificate. The certificate matters only for Untrusted, where Why(certificate) still explains it. For Refused, Unreachable and TimedOut, the host and port now show up in a " (host, 埠 port)" suffix and no longer sit inside the sentence. Failed(why) and NotVouched stay as they are.

Other code has to change too. The probe maps kinds to Outcome through OutcomeOf, with CertificateChanged counting as Untrusted, and drops its lastCode tracking and its cerrno include. CheckCycle records lastFailure_ and passes its words to CheckFailed. Tests should drive real POP3 sessions against scripted sockets and check the kind for each case: refused user or password, [IN-USE] at login, a lock error at STAT, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, silence, close, reset, a non-POP3 greeting and a self-signed certificate. They should also check that ProbeFailed carries the host, the port and the server's detail.